The label printing screen loads the box-number settings and company print flag for the selected company, but it does not know the company's SIF (inspection registration) number. Labels that need to show the SIF cannot print it today. The screen should pick up each company's SIF along with the other label parameters so it is available when labels are built.

Right now AbreParametroNumeroEtiqueta queries korva_pcp.parametro_numero_etiqueta joined to korva_fis.empresa by codigo_empresa. It reads only formato_numero_caixa and imprime_empresa into numeroEtiqueta. The join to empresa is already there and selects nothing from it, so the cheapest way to get the SIF is to add e.sif to that same select list. The alternative is a separate query against empresa, which would repeat the company filter and cost an extra round trip for no benefit. I store the value as a string in a new numeroEtiqueta.sif field, which the struct declaration elsewhere has to gain.

If no parameter row exists, q.next() fails and sif keeps whatever it held before, the same as the other two fields. That probably means an empty or stale value, and I still need to check whether the struct is reset between calls. A NULL sif converts to an empty QString. The label layout code that should print the SIF still needs to be wired to the field. A test should check that a company with a SIF populates it and that a NULL SIF gives an empty string.